Retrieval routing currently lives inside the main window, so it can only be exercised by building the whole window. It also reaches into the database list view by object name to hide that view's statistics panel. The services that views get from the window hand out the raw date and time pickers, and they do not offer the shared view data cache. I want retrieval and refresh to be testable without the window. Views should learn what they need, including whether data is post-processed and the period start and end, through the services interface rather than through widgets.

Today `RetrieveRequests` clears the views and returns early on an empty retrieval list, which leaves the previous `request_` current. Otherwise it branches on the source type. For `kSourceOmbrix2` it builds two data-file requests: one for the graph without entry copies, and one with copies for the list. Each goes to its view, and the list's request ends up as `request_`. For database sources it looks up the list view and, if its object name is "frmDBView", searches for a child called "RightPanel" and shows or hides it depending on `IsPostProcessed()`. It then builds a database request from the current options, loads sensor or post-processed data into `ViewDataCache()`, and hands the request to the graph and list according to `SyncTabs` and the active page. `RefreshViews` resends `request_` to both kinds of view for database sources only, and swallows any view failure.

All of this depends on the window's members, so the only way to test the routing is the full `MainWindowTest`. The "RightPanel" lookup is brittle. It depends on a child name and a widget tree the window does not own, and the existing test has to plant a fake panel to check it. Similarly, `PeriodStartsDate` and the three related accessors expose Qt widgets through `TQuillonServices`, which forces the graph view to know the picker layout.

I'll move request building, handing out and ownership into a `TRequestRouter` that holds the `TViewRegistry` and the data cache. The window passes it a small state snapshot for each call, made up of the request options, `SyncTabs` and the active page kind. I prefer a per-call snapshot over handing the router `options_` or the window itself, because options change through `SetOptions` and a back-reference to the window would just recreate the coupling. The window keeps only thin forwarders: `RetrieveData` builds the state and converts the times to tags, `RefreshViews` calls `Refresh(source_.Type)`, and `CurrentRequest` returns `router_->Current()`. The destructor calls `router_->Reset()` at the point where `request_.reset()` used to be, still before the tree and entries are cleared. The panel handling becomes a virtual `ShowPostProcessed` on `TBaseQuillonForm`, which does nothing by default. The router calls it before each database request, and the database list overrides it to hide its own panel. The services interface gains `Period`/`SetPeriod`, backed by `TTimeRange`, plus `DataCache()`.

The edge cases need to be kept exactly. An empty list must still clear the views but keep the previous current request. In the Ombrix2 path the list's request must remain the current one after both hand-outs. `Refresh` must do nothing for a non-database type, must still send whatever request is current to both views for a database type, and must keep swallowing per-view failures. Views must still take what they need during `Retrieve`, since in the Ombrix2 path the graph's request is replaced at once.

Other code also has to change. The header needs the router member and the new overrides, and the `RetrieveRequests` declaration goes away. The graph view probably reads and writes the pickers today and must move to `Period`/`SetPeriod`, which needs a look, and the database list needs its `ShowPostProcessed` override. `TTimeRange` needs value accessors for one side if it lacks them. The router is constructed after the retrieval list. It only holds references, so the views being registered later in `CreateViews` should not matter.

Tests should drive the router directly with a real `TRetrievalList` over a `QTreeWidget`. For Ombrix2 they should check that there is one graph clear, one graph retrieve with no entry copies and one list retrieve with two copies and the right sensor names. After `DeleteAll`, a retrieve should clear again without any retrieve call and keep the same `Current()`. `Refresh` should do nothing for Ombrix2 and reach both views for a database type. The main-window test should drop the planted panel and instead check the logged `ShowPostProcessed` calls with 0 and then 1.